A broken language file currently leaves a mix behind. Whatever lines were read before the error overwrite the captions, so dialogs built later show half one language and half another. Also, on the very first start, confirming a language in the chooser clears the status bar, wiping a download failure or missing-list message the user still needs to read. Captions should stay consistent and that failure should stay visible.

Right now `load` copies every line read so far into the table through `setLine`, before it checks `file.complete()`. Some of those lines are captions, and the dialogs read their captions from the table only when they are first built, so a partial file gives a mixed-language interface. I want a partial file to update only the messages, from `UiText::SkinInstalled` to `UiText::SkinDownloaded`, because those keep their old "in force until the next start" behaviour. Captions should change only when the whole file is complete. I index by `UiText(i + 1)` and use `setText`, so `setLine` can go. This relies on the messages being contiguous in the enum, and I still need to check that ordering. A complete file also tells me whether its locale is Dutch. I store that in `dutchCaptions_`, probably so it can pick `fixedText` later.

`confirmChoice` always clears the status. On first start the chooser runs while the main window is still hidden, and an earlier catalogue failure may already be in the status bar. So I pass `firstStart` from `!owner_.isVisible()` and skip the clear when `report_.failureShown()` is true. Tests should check three things: a truncated file updates messages but leaves captions alone, a first-start confirm keeps a failure status, and a later confirm still clears it.